The data-deletion dialog does not look like the rest of the shell. It hard-codes the 굴림 font. Its two date pickers fall back to Qt's default date display instead of the station's short date format. The window opens wherever the platform puts it, at whatever size it happens to get. It should use the common shell font and date format, size itself to its contents, and open centred on screen, like the other station dialogs.

Right now TDataDeletefrm builds its pickers with the datePicker helper. That helper sets an object name and turns on the calendar popup, but gives no display format, so the dates follow Qt's locale default. The constructor sets QFont("굴림") directly and never sizes or positions the window. The holiday form gets the same treatment in this pass. So the fix is to take the look from the shared shell_look helpers rather than patching values per form. I'll call shell::ShellFont() in place of the literal font. I'll set shell::ShellShortDateFormat() inside datePicker, so both DateTimePicker1 and DateTimePicker2 get it from one place. I'm also adding the date_format_check include alongside shell_look, as the holiday form does; whether this file actually calls anything from it still needs a look.

For placement, the holiday form has a fixed resize(420, 360), but this dialog has no fixed size. So I'll call adjustSize() once the layout is filled and then shell::CentreOnScreen(this). Centring must come after sizing, or it would centre the wrong geometry. A test should check that both pickers' displayFormat equals the shell short format, that the dialog font matches ShellFont, and that the dialog's geometry is centred on its screen after construction.